The main window's Home and Settings tabs now hold real scrolling content: the transcript history and the settings page. With the default platform scrollbar, these scroll views clash with the dark window. I want a thin, dark vertical scroller without arrow buttons that blends in, applied the same way everywhere in the window.

The ViewStyle helpers already cover text colour, link buttons and window backgrounds. setBackground sets the Window palette role and turns on autofill. Nothing styles scrollbars yet, so the new transcript list and settings view would show the stock scrollbar on a #1A1A1C background. I'll add one shared helper that takes a QAbstractScrollArea, so every scroll view in the window looks the same and each view avoids its own copy of a stylesheet.

A palette change can't remove the arrow buttons or narrow the bar, so I'll use a stylesheet. I'll put it on the vertical scrollbar only, not on the scroll area, so it doesn't spread to child widgets. The bar is transparent, the handle is #3A3A3C with rounded corners and a minimum height, add-line and sub-line are collapsed to zero height, and the page areas are transparent. Horizontal bars keep the default look. The header needs a forward declaration of QAbstractScrollArea, and the views that call this helper still need checking. A test can check that the vertical scrollbar's stylesheet is set after the call.